With the pop-up position set to "close to the tray", pop-ups sometimes land in the wrong corner. Tray placement is found only from the X window that owns the tray selection. Some trays own that selection with a window hidden off-screen, so the position comes out wrong or unknown. Pop-ups should open next to where our tray icon actually appears. When the icon cannot be located, they should fall back to today's behaviour.

Today `effectiveWidgetLocation` asks `VeskUtils::trayIconPosition(available)`. That function translates the tray selection owner's window origin to root coordinates and maps it onto a 3×3 grid of the available rect. Only TopRight matters here, since it becomes the `trayTopRight` flag passed to `PopupPlacement::location`. If the selection owner is a hidden or off-screen window, the coordinates say nothing about where the icons are drawn, so the tray is misjudged.

The program's own `QSystemTrayIcon` knows its geometry, which is a better source. I'll split the grid math in VeskUtils into an overload that takes a point, and have the X11 path call it with the translated origin. Then I'll give the scheduler a way to receive the tray icon, held in a `QPointer` so a destroyed icon just reads as null. A scheduler-level `trayIconPosition(available)` will prefer the icon's geometry center. It does so only when the icon is visible, its rect is valid, its width is more than 1, and the rect intersects `available`. That guards against the degenerate geometries some platforms report and against an icon on another screen. Otherwise it falls back to the selection-owner lookup. MainWindow has to pass `m_trayIcon` after showing it.

Tests should pin the point overload's grid cells, including out-of-range points giving BottomRight. They should also check that the icon path is chosen only under those conditions and falls back otherwise.